Now that a session opens the workbook at startup and keeps it open until the end, taking the lock should work on that open workbook rather than on its path alone. The existing test for "another copy exits cleanly" must still show that we can take the lock afterwards.

The test currently ends by calling WorkbookLock(m_book).acquire() with no arguments, after checking that the other copy exited with code 0, that the lock file is gone and that the workbook bytes are unchanged. acquire is becoming acquire(book, error). It asks the open file whether another program holds it, and it passes the book on to lockWorkbook. So the caller must hand over a workbook it has already opened. Passing nullptr would dereference it, so the test cannot skip this.

I will mirror what the startup flow does in findWorkbook. I open the workbook for session use first, wrap that open in QVERIFY so a failure shows up there and not inside acquire, and keep the handle as a local so it lives through the call. The test still checks for Holder::Us. Now it also shows the workbook can be opened again once the other copy has let it go, which is what a clean exit should leave behind. The new header include is the only other edit this file needs. Other tests that call acquire probably need the same treatment, and that still needs a look.